When a conversion is killed or crashes, its temporary work folders stay behind in the per-user work directory, and they pile up over time. Leftovers from dead conversions should be cleaned up automatically. Folders that running conversions are still using must never be touched.

Today each conversion makes its own folder with mkdtemp: tmpimg-XXXXXX under the work dir, and package folders under pptTemp or excelTemp. The destructors remove these folders, so a normal exit leaves only the pptTemp or excelTemp parents behind. A killed process never runs its destructors, though, and a later run cannot tell an orphan from a folder another live conversion is using. Sweeping by age alone would be wrong, because long conversions exist. I want ownership that the kernel drops when the process dies. An exclusive, non-blocking flock on an open descriptor of the directory does this, and I can declare it in this header as a small non-copyable RAII FolderLock.

The sweep lists entries that match a prefix. It skips anything that is not a directory per lstat, and anything whose mtime is within a grace period. The grace period matters because a folder is created before its lock is taken, and cpFiles remakes the package folder before the lock. If the sweep itself can take the lock, nobody holds the folder, so it removes it. If it removed something, it then tries to remove the parent when empty. That rmdir simply fails when the parent is not empty.

Callers need updating. The work folder classes must hold the lock and drop it before removing their folder, and the package destructor should also try to remove its parent. The conversion entry point runs the sweep before making its own folder.

Tests should pin down three things: a locked folder survives the sweep, an unlocked folder older than the grace period is removed, and a fresh folder or a plain file that matches the prefix is left alone.